The shared resource-identifier header has headings for the snapshots area and the audit log dialog, but nothing under them. The new audit log dialog (its grid, display filter, print and Expand All controls, and the per-action grid icons) and the snapshot viewer (its page, buttons, 20 x 20 button pictures and the "SnapShot Notes" dialog) cannot name their controls or load their pictures. Those identifiers should be defined in that header, with the same numbers the existing resources and picture files use, so the dialogs find the right images and controls.

Today the header declares page identifiers such as ID_PLAYLIST_PAGE, followed by section comments for the player view, snapshots and the audit log dialog. The last two have no entries. The audit dialog code already asks for pictures by number through PicturePath, for example the Expand All icon pair and the eight action icons in AuditIcon. That code needs these constants to exist, and their values must match the numbered picture files. So I keep the established numbers rather than renumbering: 251 for the thumbnail list, 103 to 107 for the viewer buttons, 353 and 356 to 361 for the notes dialog and button pictures, 364 for the audit dialog, the 1016 to 1033 range for controls, and 386 to 395 for the audit pictures.

The easy trap is the action icons. The grid indexes icons 0 to 7 in the order of its action table, but deletion (index 4) carries the higher number, 391, and restore (index 5) carries 390. I keep the numbers as they are and say so in a comment beside them. The mapping in AuditIcon already lists DELETE before RESTORE, so nobody should "fix" the numbering to match the indices. IDC_AUDIT_CLOSE is 1, probably the conventional OK/close identifier, and I keep that value.

I use inline constexpr int, like the existing entries, so the header can be included from several translation units without duplicate definitions. Some values are close together, notably the snapshot button ids 103 to 107, which are child ids. I still need to check that nothing else in the header uses the same numbers in a way that matters for lookup.

A test should check that AuditIcon(4) loads the picture for IDB_AUDIT_DELETE and AuditIcon(5) the one for IDB_AUDIT_RESTORE. It should also check that every IDB_AUDIT_* and IDB_SNAPSHOT_* id resolves through PicturePath to a picture that loads, non-null, so a wrong number fails the test instead of showing a blank icon.